Loading or replacing pixels in a memory image, and reducing an image to a palette, cost more time than they should on large pictures. Setting an image's pixels does extra passes over the data. The palette step searches for every pixel, even when long stretches repeat one colour, which is common in images that suit a palette. Both should be faster. The pixels, the transparency and partial-alpha flags, and the palette indices must come out exactly as they do now.

Today `MemoryImage::SetBits` builds a zero-filled vector of width×height plus one, copies the caller's pixels over it, and writes the guard word into the last slot. Then, after the swap, it calls `UpdateOpacityFlags`, which probably walks every pixel again to work out the transparency and partial-alpha flags. That is three passes where one would do. I plan to reserve count+1, assign straight from `bits`, and work out the flags from the fresh copy in the same step. A pixel with alpha 0 sets `clear`. Alpha 1 to 254 sets `partial`, tested as `alpha - 1 < 254u` so that alpha 0 wraps and fails. With no `bits` the image is all zeros, so `clear` is simply `count > 0`. The copy still happens before the old bits are released, so a caller passing the image's own pixels stays correct.

Skipping `UpdateOpacityFlags` means I have to repeat what it guards. That is probably the forced-opacity case: I only write `mHasTransparency`, `mHasPartialAlpha` and clear `mOpacityStale` when `mOpacityForced` is false. I still need to check that function to be sure it does nothing else. In `QuantizeToPalette`, a pixel equal to the one before it can reuse the previous index and skip the `lower_bound` search. Tests should pin the flags for opaque, fully clear, partial and null inputs, and for an empty image. They should check that forced opacity survives `SetBits`, that self-aliasing still works, and that palette indices are unchanged on images with long runs.